The comment on the f-string state fields in the Lexer is hard to read. Someone reading it cannot easily tell which CPython tokenizer variable each field mirrors, or what expr_start and expr_end record. It needs clearer wording so the "{x=}" debug-text behaviour can be maintained.

The f-string state struct in Lexer carries spec_flag, saw_equal, expr_start and expr_end. These follow CPython's tokenizer so that the text a "{x=}" field repeats comes out the same. The current comment lists CPython's in_format_spec, f_string_debug and "last expression" in one parenthetical. It never says which field is which, and its closing sentence ("the text CPython repeats with it; we follow it to match") is awkward. Of those four fields, only expr_end has its own note. A reader has to guess that spec_flag is in_format_spec and saw_equal is f_string_debug.

This is a comment-only change, so behaviour stays the same and no test is needed. I'll keep a short block comment for the overall idea: the state goes astray in nested format specs and after an "=" inside an expression, and the text goes astray with it, so following the state gives the same text. Then each field gets a trailing comment naming its CPython counterpart or what it records. expr_end keeps its note that it holds kOpen until a "}", "!" or ":" closes it.